The display's context menu should offer to copy the shown integer the way program code writes it: hex with 0x, signed or unsigned decimal, octal with 0o, binary with 0b. Whatever is copied must paste back as exactly the same number, in the matching mode.

The header already declares ParseCodeNumber for reading code literals, and PlanPaste reads pasted numbers. There is nothing that goes the other way and writes a value as a code literal. I want one small function, declared next to the parser, that takes a Word128 and a form and returns the text. The menu can then call it for each form. Five forms are enough: Hex, Signed, Unsigned, Octal and Binary. I build each on the existing str and sstr helpers, with the 0x, 0o or 0b prefix where needed. I don't write a separate formatter that might drift from what the parser accepts.

The edge cases are zero, which must come out as "0b0" and not an empty string, all ones, and the signed minimum and maximum. Signed treats the value as two's complement. The test should cover these plus a set of random values, including some with a zero high word. For every form it should check that PlanPaste in the decimal mode gives kNumber, the form's mode, and the same word.